Read-only CLI commands such as `tree` must never change a notebook directory. A lost folder without a name that lists a page without a section still needs to be shown. It should appear as "*unbenannt*", with an empty-named page under it. Building these objects must not write to the directory, or a read-only command could silently modify the user's data.

The `ReadingCommandsWriteNothing` test already checks that reading commands leave no `ReadMe.txt` behind. It also checks that `lockdir.dat` exists only when another process holds the lock. The fixture has no orphaned objects, though. Recovering a folder that has no name, and a page that has no section, probably goes through code that stores the rebuilt objects in the directory when it is writable. That would make `tree` write. I need that recovery path to build the objects in memory only when a reading command runs. The persisting path stays for commands that are meant to modify.

For the test, I add an `objprps.002` member to the fixture. It holds `[Fldr0000009]` listing `Item0000001=Page0000077`, and no section refers to that page. The test runs with and without a foreign lock (`GetParam`). After the existing no-write checks, I run `tree --ids` and assert the output has "  + *unbenannt* [Fldr0000009]" followed by "    -  [Page0000077]". That pins the fallback name, the empty page title, and the indentation. On failure it prints the whole tree.